Redrawing the annotations while an angle is being measured overwrites the measured angle text with its printed form. An angle whose arms never met then commits as "0°" instead of empty text. Redrawing should only change what is on screen, never the stored measurement.

Right now RedrawAnnotations assigns the result of normalisedAngleText back into c_.TVN_AngleText and then prints that field. Printing a normalised value is fine. The problem is that a redraw quietly changes the measurement state. normalisedAngleText maps both "" and "°" to "0°", so after any redraw an empty text left by arms that never met becomes "0°", and that is what gets committed. Committed angles print their stored text as it is, so the bogus "0°" stays. Numeric texts are also rewritten to their rounded-half-to-even form on every redraw.

I'll compute the normalised string into a local and print that, leaving TVN_AngleText as the measuring code wrote it. I won't special-case empty text inside normalisedAngleText. Its documented contract is that "" gives "0°", and the live display still wants that. I'll update the header comment to spell out those mappings. I should also check whether anything else reads TVN_AngleText expecting it to already be normalised. A test should redraw during a measurement whose arms don't meet, then commit, and check that the committed text is empty while the live print was "0°". It should also check that a non-integer angle keeps its measured text through a redraw.